When a live capture's sound device clock suddenly jumps far ahead, for example after the computer sleeps, the sound input is held back waiting for the video to catch up to the jumped time. Sound then stalls or falls out of step. A jump in an input's clock should not hold that input back or let it race ahead. Its times should simply go on from where they were.

In LiveSource::Run each reader thread takes Time(input, item) for every item and uses that value directly. Video on input 0 advances m_videoTime, and the other inputs are paced against it. When the sound clock leaps hours ahead, its times sit far beyond the video's, so the pacing keeps the sound waiting until the video reaches a time it never will within the capture. I want each reader to keep its previous time and a running shift. If the next time, after the shift is applied, differs from the previous one by more than a longest-gap bound, I reset the shift so that the item lands exactly at the previous time. I plan to reuse kLongestGapSeconds from tools/timing.h rather than invent a new limit, and use std::llabs so that backward jumps are handled too. Items without a time pass through untouched.

The test builds a one-second realtime video and a sine whose pts jumps by 10800 seconds at half a second. It checks two things: the video still reaches its last frame at 960 ms, and sound packets carrying raw times past an hour arrive while the video is still before its end. That shows the jump no longer holds the sound back.